Running a converter on a large memo (millions of lines pasted in) is slower than it needs to be. Most of the time goes on whole-text work around the conversion rather than in it: the document's raw text is fetched twice, incoming text is rewritten twice to get the document's own line breaks, and line-start tables are built even when nothing will use them. The converted text and the undo behaviour must stay exactly as they are now. Only the overhead should go, so that big pastes convert without a noticeable stall.

Today `documentText` calls `document.toRawText()`, and `setDocumentText` then calls it again to get `oldRaw`. For a large document each call is a full copy. `toDocumentBreaks` first normalises every break to CR LF and then does a second pass that replaces `kCrLf` with U+2029. The lines-in-place path then calls `lineStarts` on both the old and the new stretch. By its own logic, those starts only matter when both stretches hold the same number of lines, yet the vectors are built every time.

`normaliseLineBreaks` now takes the break to write, so `toDocumentBreaks` can ask for `kParagraphSeparator` directly and do the work in one pass. I split `documentText` into a thin wrapper over a new `documentTextOfRaw(raw)`. I also add an overload of `setDocumentText` that takes `oldRaw`. The old signature keeps fetching the raw text itself, so existing callers are unaffected. The form's `convert` reads the raw text once, builds `before` from it, and passes it back when writing. The converter can run events while it waits for exchange rates, and those may edit the document. So `convert` records `document.revision()` and reuses the stored raw text only if the revision has not changed; otherwise it falls back to a fresh read. The catch path goes through the same helper. For the line starts, I count U+2029 in each stretch with `std::count`, which is cheaper than building vectors, and I build them only when the counts agree. I still need to check that the code below only reads `oldStarts` and `newStarts` under that same condition and never indexes the empty vectors. I also need to check that `<algorithm>` is included in this file.

Tests should check that CR, LF, CR LF, U+2028 and U+2029 each become exactly one U+2029 in `toDocumentBreaks`. They should check that `documentTextOfRaw(document.toRawText())` equals `documentText(document)`. They should check that both `setDocumentText` overloads leave the same document and undo stack, both for edits that keep the line count and for edits that change it. Finally, a converter that edits the document mid-run must not be given a stale raw text.